The shared test helpers for the protocol message classes sit in a flat `zxtest` namespace. Every test file reaches them by that name: `packed`, `fieldIds`, `textOf`, `expectBinaryRoundTrip`, `expectTextRoundTrip` and `expectPrefixesDecode`. That name does not match the project's `zx` naming and is easy to confuse with the unrelated zxtest framework. Users will refer to these helpers as `zx::test::…` from now on. Every test file that uses them, the fault/result tests among them, needs to be moved over. The tests themselves should behave exactly as they do now.

The fault and result tests in this file call the shared helpers through the `zxtest::` qualifier. `packed` serializes a message to a byte string. `fieldIds` lists the field numbers in that string. `textOf` gives the text form. The three `expect…` helpers check binary round-trips, text round-trips, and that truncated prefixes decode cleanly. The assertions on these results are what matter: the field order {1, 2, 3, 3} for a fault, {3, 1, 2, 4, 5, 6} for an empty result, the error code 17, and the host and work lists coming back separate.

What needs to change is the name, not the behaviour. The helpers are moving under a nested `zx::test` namespace, so every call site has to be spelled `zx::test::`. I could add a namespace alias or a `using` declaration at the top of each file so the bodies stay the same. But then the old spelling stays in circulation, and the point of the change is to have one visible name. Spelling the qualifier out at each call site is clearer, and it's mechanical.

I also don't want to keep a compatibility `zxtest` alias in the helper header indefinitely. It probably needs a look anyway, in case something outside the tests still relies on the old name. The same rewrite applies to the field, filter, query and command tests, to the modify-command, callback and event tests, and to the subjob/work layout tests. In that last file the longer qualifier pushes the expected-bytes expressions past the line width, so those need re-wrapping. The byte pieces and their order must stay identical when I do that.

In this file, only the qualifier changes. The expected field-id vectors and the `find` comparisons on the text output stay the same. The direct `unpack` call in the test where a field 3 of another class ends the fault also stays. There is one subtlety. `textOf(r).c_str()` is assigned into a `std::string`, and it only keeps working if the helper's return type is unchanged. Since I'm only moving the helper's namespace, that should hold.

Other test files or helpers in the project may still say `zxtest::`. A repository-wide search for the old qualifier is the check that nothing is left. Anything missed will fail to compile once the old namespace is gone, which makes a leftover hard to miss.

No new test is needed. The existing suite is the pin. Every test in this file and its siblings should compile against `zx::test` and pass with the same expectations as before. That includes the empty-result field order, the golden command bytes elsewhere, and the prefix-decoding checks.